The "Come si fa?" steps list labels any step whose value has no box as "Somma delle basi". That text is hard-coded in the shared exercise screen, even though only the trapezoid finds such a value. Each figure should name its own off-screen values, and the label should follow the chosen language.

Today showSolution builds each row itself. It starts from a literal tr("Somma delle basi"), swaps in the caption of the matching box when one exists, and strips trailing colons and spaces. captionOf already does the caption part for boxes, but it falls back to the raw id. So there are two near-copies of the same logic, and the trapezoid's special case lives in the base class. I want one path: showSolution calls captionOf for every step. When no box matches, captionOf asks a new protected virtual for the value's name, and by default that returns the id. The trapezoid screen overrides it with its translated sum of the bases.

I'm not hard-coding a map from id to name in the base class, because only the subclass knows which hidden values its steps find. A test should check both languages. Every step should sit under its box caption without the colon, and the trapezoid's sum should appear under its own translated name.